When a user asks for the supplier's current prices for several selected articles, the refresh does not work well. It is tied to a single article code, and failures are not surfaced to the user. The user should be able to fetch real prices for a whole selection at once, see the affected rows updated, and get a clear message when the supplier's answer is not "OK".

The header today declares reReadLineArticle(const QString& code), which rereads by article code. That works for one article, but it does not fit refreshing a set of selected articles after one fetch from the supplier. I want to split it into two pieces. The first is reReadLookupRow(int row), which reads one row of qArtZaloga2 again from the database and does nothing for -1. That lets a caller look up a row and pass the result along without its own "not found" check. The second is fetchSelectedPrices, which takes a std::vector<QString> of codes. I use a vector rather than a single code so one selection produces one request path, hence the new <vector> include.

The rule is that the rows are only reread when the last answer is "OK". Any other final answer is shown to the user instead, though a failure before a final "OK" answer is not shown. I still need to update every caller of reReadLineArticle in the implementation, probably including acOsveziCeneNaNarociluExecute. Tests should cover three things: an empty code list, a code with no matching row (the -1 case), and a non-"OK" final answer, which must show the message and leave the rows unread.